The maintenance window has no working calibration of the device's current and voltage measurements, and no way to send the PWM output coefficients. A technician enters two measured points per phase (A/AB, B/BC, C/CA) and needs the tool to fit the line y = a·x + b for each phase. The fitted a and b should appear in the grid to four decimals and be written to the device in the format its firmware expects. A row whose X1 equals X2 should be refused with a message naming that row, and the grid should be left untouched. A success message should appear after each send.

The source file for this part of maintenance is an empty placeholder, so none of the calibration behaviour exists yet. The header beside it declares what I have to provide: the line fit, the intercept rounding, the row captions, the grid preparation, the two frame builders and the three send operations. It also fixes the control words, 0x2710 for current, 0x00DC for voltage and 0x4E20 for PWM.

For the fit I compute A as (y1 − y2)/(x1 − x2) and B as (x1·y2 − x2·y1)/(x1 − x2). That second expression is the simplified form of X1·(Y1 + Y2) − Y1·(X1 + X2). The points are 32-bit, so I widen to int64_t before subtracting or multiplying. Each product then fits in 64 bits, and an extreme entry in the grid cannot wrap silently. I convert to double only for the final division. When x1 == x2 the denominator is zero and I return nothing rather than an infinity.

Preparation has to be all-or-nothing. I fit all three phase rows into a local array first. If any row fails, I return the message built from that row's caption, so the text names "A/AB相", "B/BC相" or "C/CA相". In that case the grid's a and b texts and the caller's fits stay as they were. Only after all three rows succeed do I write the "%.4f" texts through FormatFixed and copy the fits out. The PWM row is not fitted here. Its a and b are sent as the texts the user typed, read with AtoI.

The frame encoding follows the header's contract. Per phase I send A × 10000 truncated toward zero, as two bytes with the high byte first, then one byte holding InterceptInteger(B). That makes nine data bytes for BuildPrivateLong. The PWM frame carries four bytes, each value's low 16 bits with the high byte first, for BuildPrivateShort. Values out of range are not refused; only their low bits go on the wire, which keeps the frames what the device expects. InterceptInteger needs care. It adds 1 and truncates, and keeps that result only if it lies less than 0.5 above x; otherwise it truncates x. For positive x this rounds to nearest with exact halves going down, so 2.5 gives 2 and 2.6 gives 3. For negative x it always truncates toward zero, so −2.7 gives −2. That is the documented rule, and I leave it as it is.

Sending is the same every time, so one helper covers it. It calls SendPrivate with the built length, with no discard before it and no reply read after it. It then posts `done` through the context when a callback was given, and the window shows kCurrentCalibratedText, kVoltageCalibratedText or kPwmOutputSentText from there. The current and voltage calls differ only in their control word, so both go through one calibrate function. The window that owns the grid still needs a look, to check that it calls PrepareCalibration before sending and shows the returned message on failure.

Tests should cover these cases:
- FitCoefficients returns a known slope and intercept, returns nothing for equal x values, and handles values near INT32_MIN and INT32_MAX without overflow.
- InterceptInteger gives 2.5 → 2, 2.6 → 3, −2.7 → −2, and an exact integer maps to itself.
- PrepareCalibration leaves the grid untouched when the second row is degenerate, and its message names "B/BC相".
- The calibration frame has exact bytes for a known fit, including a negative slope's low 16 bits and a negative intercept's low byte, and its length is 18.
- The PWM frame from texts such as "300" and "-1" has the expected bytes, and its length is 13.